When a report file cannot be written, the error message names only the path, e.g. "File write error. -> <path>", and leaves the user to guess why. The message should carry the system's reason as well, such as "No such file or directory", so a bad folder or a permissions problem can be seen at once. The behaviour is otherwise unchanged: a report is still written whole or not at all.

Right now WriteReportPdf builds the PDF in a QBuffer and passes a QString path and the QByteArray to WriteFileWhole. That writer reports a failure with the path only. I want the whole-file writer to add the OS error text after the path, so it is better to have one writer that takes a std::string path and raw bytes. The Qt side then only has to adapt bytes through a small helper (BytesOf in report/QtWholeFile.h). I am not keeping a QString-based copy. So WriteReportPdf now takes a std::string path, and callers must encode their QString with QFile::encodeName, so non-ASCII paths still reach the file system correctly.

The tests need to follow. The PDF test now passes the encoded name. The annotated-picture test, which writes into a missing folder, must now expect "File write error. -> <path>: No such file or directory" as the only message. It must also still check that no file appears and that the return value is -1. WriteAnnotatedPicture probably goes through the same writer, and I need to check that. Other callers of WriteReportPdf, probably in the UI, also need a look so they convert their paths the same way.